Building the page data for an image runs several gathers (memory usage, symbol list, disassembly, and reading the older build for comparison), and warnings raised along the way bypass the caller. For example, the warning about a symbol lying outside its section goes straight to a process-wide error channel. The caller of the page gatherer cannot collect, order or show these warnings alongside the rest of its output. I want every warning from one page run to reach a sink the caller supplies, and I want the page gatherer to read the image the same way the diff tool does.

Today gather_page_data takes only the Request. It opens the image, recognises it as an object file, then pulls the raw bfd handle out of it to construct an Arch and a Versions object, calling gather() on each. Memory usage, the per-file split and the symbol list come from gather_memusage and gather_symlist with options only. The old build is read through sdiff::read_input(path), and the disassembly goes through listings_of, which builds a DisasmInfo from the file, its options and the run context. Nothing in that chain is told where warnings should go. In the split-by-file memusage path, attribute_symbols reports an out-of-section symbol through Errors::non_fatal, so it lands wherever that global channel points.

The root cause is that the diagnostics destination is ambient rather than passed in. I will give gather_page_data a Diagnostics reference and hand it to everything it calls. That covers both gather_memusage calls, gather_symlist, read_input for the old file, and listings_of, which passes it on to DisasmInfo. The memusage and disassembly layers already take it in their new signatures, so this file only has to carry it through. I could instead redirect the global error channel around the page run, but that stays process-wide state. It also would not compose if two runs ever shared a process. An explicit parameter matches how the other gathers now look.

For architecture and versions, I stop constructing the Arch and Versions classes on the raw handle. I call the value-returning gathers that yield an arch_model and a versions_model, and give them the same empty options and the same diagnostics. The main reason is that sdiff::image_of now takes those models rather than the classes, and the diff tool's own read_object builds its image the same way. The page's view of "this build" should come from exactly the same inputs as the diff tool's, or the comparison could drift. Reads become arch->variant, arch->architecture and versions->texts instead of accessor calls. Once those are gone, nothing here uses file.handle(), so the local bfd pointer can go.

Failures keep their current shape. Each Expected that is empty is wrapped with about(req.image, ...) using the error text, as before. The read_input failure is still returned unwrapped. page.warnings stays a separate channel: listings_of still appends unused source-path mappings to it. I am not folding that into diagnostics here, because it is page content rather than a tool warning, and merging it would change what the page shows.

Other code has to follow. The declaration of gather_page_data in its header needs the new parameter, and every caller has to supply a Diagnostics, probably the tool's main entry point. I still need to look at whether any caller expects warnings to appear on stderr immediately. If it does, it has to flush or print the collected diagnostics itself, or the sink must print as it goes. The listings_of signature changes inside the anonymous namespace, so only this file is affected.

A test should use an image with a symbol placed outside its section and request the page. The "lies outside its section" warning should arrive in the supplied diagnostics and not through the global channel, and the page should still be produced. A second test should give an old file that also triggers a warning, so the read_input path is covered. Variant, address widths and version texts in the document should come out the same as before the switch to the models.